Compiling a script function definition re-runs name checks the lexer has already settled. Each time, the function name is tested against the run-time functions, the keywords and the identifier rule, and each parameter name against the keywords and the identifier rule. This wasted work adds up on scripts with many functions. Names whose validity the compiler already knows should be accepted without these repeated tests. Every other path must still check: the text entry, generated lines and the listing. Error results and generated code must stay exactly as they are today.

Today `assembleDeclaration` copies the operands into `m_operands` and dispatches to `declareVariables`, `defineFunction` or `declareFunction`. Those helpers check every name themselves. `declareVariables` calls `isKeyword` on each name and `isIdentifier` on each new one. `defineFunction` looks the name up with `findRuntimeFunction`, then calls `isKeyword` and, for a new label, `isIdentifier`. Its parameter loop calls `isKeyword` and `isIdentifier` for every parameter. On the compiler side, `emitDeclaration` also runs `isOneToken` over every operand before it takes the direct route. The compiler, though, already knows more: a name the lexer tokenised as a `ScriptCall` cannot be a keyword or a run-time function and is an identifier. A parameter tokenised as a `Variable` is likewise an identifier and not a keyword. So these checks can only pass, and their cost is pure overhead.

I want the caller to say that the names are settled, and the assembler to skip just those tests. I can't push a parameter down into every helper. `declareVariables` is shared with `assembleVar`, the text path, which must keep checking. I also can't drop the checks outright, because text entry and the listing path depend on them. So I keep the flag in a member, `m_namesChecked`, that `assembleDeclaration` sets for the length of one call. It defaults to false. To make sure it is cleared on every return, the switch stores its outcome in a result variable, defaulting to `kErrSyntax`, instead of returning from each case. The flag is reset before returning. If it stayed set, a later text `$var` line could get through with a keyword as its name.

Only the name checks become conditional. The type lookup through `typeCodeFromName` stays unconditional. So do the nested-function check on `m_inFunction`, the duplicate-parameter check on `m_locals`, the type-redeclaration check in `declareVariables` and the label-redeclaration handling. None of these depend on what the lexer already proved. The flag leaves the emitted `DeclareParam` instructions and slot numbering untouched.

In the compiler, `compileFunction` sets `namesChecked` only when the token just before `(` is a `ScriptCall` in the name position. That is `k == 2`, or `k == 3` after an `Export` keyword. The flag is kept only if every parameter token is a `Variable`. Only the `Function` declaration passes it. `DeclareFunction` keeps the default, and so, as far as I can see, does `Var` from `compileDim`. `emitDeclaration` takes the flag with a default of false and skips the `isOneToken` loop when it is set. The listing, generated-text, capturing and negation conditions still force the text route regardless.

One thing I still need to look at: when the `isOneToken` loop is skipped, every operand must really read back as one token. That covers not just the names but the type words and `m_resultOperand`, which is built as the type wrapped in parentheses. The new comment claims checked names come with operands of words alone, and I should confirm that holds for the types and the result operand too. I am also tidying the keyword tests to use `Keyword::As` rather than the string `"as"`.

Tests should pin several things down. First, a plain function with typed parameters, exported or not, compiles to the same code as before. Second, duplicate parameters still give `kErrAlreadyDefined`, and a function defined inside another still gives `kErrNestedFunction`. Third, keyword or invalid names still fail on the text path and in listing mode. Fourth, after a direct function definition, a text `$var` with a keyword name is still rejected, which proves the flag was reset.